The test helpers for the media pipeline (the list-driven source, the keeping sink, the chain runner, the generated-DV and AVI-chunk readers, the RGB24 picture type and the picture helpers) still use capitalised function names. The rest of the project is moving to lower-camel-case, Qt-style names, including the filter base classes these helpers override. The helpers need to follow the same convention so that they still override their bases and tests read the same way as the product code. Their behaviour and default arguments should not change, and tests should call them by the new lower-case names.

This header declares the shared test scaffolding. `SampleListSource` is a `SourceFilter` that reports a duration and a current position, sets positions, offers output types and produces samples. `KeepingSink` is a `RendererFilter` that records samples, media times and picture sources. Alongside them are `RunChain`, `GeneratedDvFrames`, `VideoChunks`, `Rgb24Picture` with `At` and `Fill`, `FrameNumberOf` and `NewPicture`. All of these are spelled in PascalCase, as the filter framework used to be.

The framework is now being renamed to lower camel case. That covers `getDuration`, `setPositions`, `outputTypes`, `produce`, `checkInputType`, `render` and `MediaType::partial`. Because the source and sink methods carry `override`, they stop compiling once their bases are renamed, so this file has to move in the same step. The free helpers and `Rgb24Picture` have no base to track. I rename them anyway so a test never mixes both styles, and the decoder tests are moving to `picture.at`, `runChain` and `decoded` as well.

For the output pin accessor I use `outputPin()` rather than a plain `output()`. `TestSource` and the transform filters are moving to reading their pins through `outputPin()` and `inputPin()`, so this keeps one spelling across helpers. It probably also avoids confusion with the `MediaSample &output` parameters that transform code commonly uses. I leave the data members of `KeepingSink` (`samples`, `mediaTimes`, `sources`) and the fields of `Rgb24Picture` as they are, because they are already lower case. The default argument of `KeepingSink` becomes `MediaType::partial(MajorType::Any)`, which still accepts any major type. The default frame time of `SampleListSource` stays `kDv625.frameTime`.

There is one naming edge to check. `runChain` keeps a parameter called `outputTypes`, which now has the same spelling as the protected virtual `outputTypes` on filters. Since `runChain` is a free function, the parameter only shadows nothing in its scope. Still, inside its definition I need to look that no call on a filter is accidentally written so that it resolves to the pointer. The same goes for any local variable in the source's implementation that might now collide with a renamed method.

Beyond this header, the matching definitions in its source file need the same renames, including the override bodies and the helpers that build pictures and read AVI chunks. Every test that calls these helpers must be updated too, such as the decoder tests that use `runChain`, `picture.at` and the `outputPin` accessor. Any call site that still uses an old name will fail to compile, which is the behaviour I want, because it makes a stale name impossible to miss. I also need to check that nothing outside the tests includes this header.

No behaviour changes here, so I add no new test. What must hold is that the whole test suite builds with the renamed framework and that the existing tests pass unchanged. In particular, the chain runs that decode generated DV frames and compare frame numbers must still give the same pictures, and `KeepingSink` must still record the same samples, media times and sources.